Our UTF-8 support only steps through text: it reports how long the sequence at a position is and whether it is well-formed. Anything that needs the actual code point, needs to write one back out as bytes, or needs to know how many terminal cells a piece of text takes has to work that out for itself. Those rules should live in one low-level place that depends on nothing else. That place should also decide two layout rules: a malformed byte shows as U+FFFD in a cell of its own, and control characters take no cell. Then the cell buffer and everything else that writes text lay out text the same way.

Right now the header offers one operation, `step_at`, which returns a `Step` with a length and a validity flag. Its comment names the validator, the lossy converter and the cell buffer as the code that walks text with it. Each of them still has to rebuild code points, choose a replacement for bad input, and decide what counts as one cell. That logic is probably duplicated in places I need to check. The cell buffer's `Cell` is moving from a `std::string` symbol to a `Symbol` value type, and that change needs a shared way to encode and measure a single character.

I want this header to become the lowest unit of the program: everything that reads or writes UTF-8 uses it, and it uses nothing. The buffer source already includes it through a new path, `utf8/utf8.hpp`. I also need `<array>` and `<cstdint>` for the encoding result.

I build decoding on top of `step_at` and don't write a second decoder. That way the definition of "malformed" stays in one place. `decode_at` masks the lead byte with a small table indexed by sequence length and then shifts in the low six bits of each continuation byte. On invalid input it returns `replacement` (0xFFFD) with `valid` false and the length that `step_at` gave. Encoding returns a fixed four-byte array plus a size by value, with a `view()` accessor. A fixed value keeps it `constexpr` and free of allocation, which suits a per-cell symbol better than a string. Anything that `is_scalar` rejects produces an empty result. That covers surrogates from 0xD800 to 0xDFFF and everything above 0x10FFFF.

The layout rule goes in `next_character`. For malformed input it returns `replacement_text` and consumes exactly one byte, even though `decode_at` reports the `step_at` length. That is deliberate: each byte of a bad sequence becomes its own replacement character. A valid character returns its own bytes from the input. It is printable unless `is_control` holds, and `is_control` covers code points below 0x20 plus 0x7F through 0x9F. The C1 test applies to decoded code points, so a stray raw byte in the 0x80–0x9F range is malformed input and shows as U+FFFD, not as a control. `cell_width` counts one cell per printable character. That matches the "display width 1" assumption in the `Cell` comment. This work does not handle wide characters. The precondition that `i` is below `text.size()` needs to be stated, because neither function checks it.

Elsewhere, `Buffer::lines` appends `symbol.view()` now that `Cell::symbol` is a `Symbol`. I still need to look at the validator, the lossy converter and the buffer's text writers. Any place that measures width or substitutes U+FFFD on its own should switch to `next_character` and `cell_width`, so that layout cannot drift between callers.

Because everything is `constexpr`, most tests can be `static_assert`s. Encoding should be checked at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It should return empty for 0xD800, 0xDFFF and 0x110000. Decoding each encoded value should give back the code point and length. For a malformed lead byte and for a truncated multi-byte sequence, the tests should confirm three things. `decode_at` gives U+FFFD with `valid` false. `next_character` consumes one byte. `cell_width` counts one cell per bad byte. Control characters, including DEL and a properly encoded U+0085, should contribute zero cells.